Code using the workspace cannot tell which process owns the front window, and it is not told when the user moves to another desktop. The test workspace double must offer both, so that code relying on them can be tested without X11.

Right now the fake workspace keeps only the frontmost AppInfo. activate() replaces it and emits appActivated only when the bundle ID changes. The Workspace interface is gaining a pure virtual frontmostProcessID(), documented as 0 when unknown, and a desktopChanged() signal. X11Workspace reads _NET_WM_PID for the former and forwards X11ActiveWindow's desktop notification for the latter. The fake has to override the new method or it stops compiling. It also needs a way for a test to fire the new signal.

I give activate() a pid parameter that defaults to 0. Existing callers keep compiling and get "unknown", which matches the interface contract. I store the pid on every call, not only when the bundle changes. That way, moving between two processes of the same app updates the pid without a spurious appActivated. That matches X11, where a pid change does not by itself mean a new app. Switching desktops just emits the signal and leaves the frontmost app alone, which mirrors the separate X11 events.

Tests should pin down the following:
- the pid is reported after activate;
- the pid defaults to 0;
- the pid updates when the same bundle is activated again, with no second appActivated;
- switchDesktop emits desktopChanged exactly once.

Whatever consumes these probably still needs a look.